After a record is fetched, the connection's last error can disagree with what that record's XML conversion does. The 10003 "decoding failed" result comes from a separate check on how the server's bytes begin. The toolkit's reader, which builds the record text, makes its own decision. So a record may get "" from GetXml with errno 0, or the reverse. Callers test errno after each fetch, so the two must agree. The wanted outcome: 10003 exactly when GetXml yields no text, and the record text identical to what the toolkit gives when it reads the same record from a file.

Today `ResultSet::fetch` decides on 10003 through a local helper, `isRecordText`. It takes the record's "raw" bytes from ZOOM and asks `isIso2709Record` whether they begin as an ISO 2709 record. `GetXml` then builds the text separately, using the toolkit's reader. The two can disagree: bytes that pass the prefix test may still give the reader no record, and the reverse can happen too. That leaves errno and `GetXml` out of step. The check also reads the bytes once, and `GetXml` does the work a second time.

I don't want to tighten the prefix test until it imitates the reader, because that keeps two judgements that can drift apart again. Instead, the record itself should answer whether it has text, by producing that text. I'll add a private `text()` that makes the record text once and keeps it in a mutable optional. A public `hasText()` answers from it, and `GetXml` uses the same result. Then `fetch` builds the `Record` before setting the error and asks `hasText()`. That lets `isRecordText` and the `record_charset.h` include go from that file. The not-found branch now returns early with its failure code, or 10010, and an empty record. A diagnostic record still takes its own code first, so `hasText()` is not consulted for it.

The text depends on the EACC auto-conversion flag, which `AutoCvtEacc` can change after the fetch. So the cache records the flag it was made under (`textFlag_`) and whether it has been made at all (`textMade_`). It is rebuilt when the flag differs. A record without a ZOOM record, or without bytes, gives nullopt and "". Because everything is made lazily under a const accessor, the members are mutable. I'll also update the doc comments so that "raw bytes" reads as the server's bytes. The decoding-failure wording should name the toolkit's reader rather than a test on how the bytes begin.

The tests should pin two things. The first is that each decoded record's `GetXml` but the third equals "FFFFFFFF" followed by the text the toolkit produces when it reads the same bytes from a file. This covers the GBK, UTF-8 and EACC cases. One example is an EACC start marker with no end marker: its run reaches the end of the field, so no escape byte is left behind. The second is that errno after `GetRecord` is 10003 exactly when `GetXml` comes back empty. It should be 0 for a good record, and the early-return failures should keep their cause.